The GDS and OASIS readers each carry their own copy of the code that finishes a structure left open and starts a new one. Each also keeps its own document pointer and document setter. Both readers should share one implementation so the two formats cannot drift apart when structure handling changes.

CGDSReader::OnBgnStr and COASReader::ParseCell contain the same block. If the current library still has an open structure, they call EndStructure with m_doc. Then they create a CGDSStructure and add it to m_current, destroying it and rethrowing if AddStructure throws. Each reader also declares its own m_doc and SetDocument. Both readers already derive from CLibraryReader, which owns m_current and the registry. That base class is the natural home for this step. The alternative, a free helper taking the library and document, would still leave two copies of the document state.

I move m_doc and SetDocument into CLibraryReader. I add a protected BeginStructure that returns the new structure, because ParseCell keeps using it afterwards. Each reader's declarations of the two members must go away, or they would shadow the base ones. Callers of SetDocument keep the same name, but it is probably worth checking that nothing reaches m_doc through a derived type in a way the move breaks. A test should pin down that an open structure is ended before the next one begins, and that nothing leaks when AddStructure throws.